The AC analysis prepares its bias point by reaching into the device run-services table for two device-specific steps: resetting MOSFET operating values first, and solving magnetic cores after. This keeps the AC code tied to particular device kinds. The wanted outcome is that each device family declares what it does at these two moments, and the AC preparation stays device-neutral.

Right now PrepareAcOperatingPoint checks DeviceServices().resetMosfetOperatingValues before freeing the stamp sets. After TransientTimeLoop it calls DeviceServices().solveCores when rc is 0. Those are two named, nullable slots that belong to one family each. The transient path is already moving its per-device steps onto DeviceFamily rows, called through CallFamilyHooks. So I'll give the AC path the same shape with two row hooks. beforeAcBiasPoint returns nothing, since the MOSFET reset can't fail. atAcBiasPoint returns 0 or a message id, which keeps the rc semantics. I'd rather do this than keep the services slots, because a new family would otherwise mean adding yet another field to the shared services table.

The header include changes from device_run_services.h to device_family.h. The MOSFET and magnetic-core rows need to register these hooks, and the two services fields go away. The atAcBiasPoint call still has to be guarded by rc == 0. A test should pin which families carry each hook: "MOSFET levels 1-3" for beforeAcBiasPoint and "magnetic core" for atAcBiasPoint. That way a dropped registration shows up in a test and doesn't fail silently.